The calculation sheets need to be saved as CSV and as spreadsheet workbooks. Those save messages must quote file names the same way network-file messages do, with control characters escaped and non-UTF-8 bytes replaced. Today those quoting and UTF-8 checks belong to the network code alone, so the sheets cannot share them.

Today this network header declares firstNonUtf8, which returns the offset of the first byte that is not well-formed UTF-8, and inQuotes, which puts a name in Chinese quotation marks with controls JSON-escaped and bad bytes shown as U+FFFD. The sheet code now has its own save routines, saveCsv and saveXlsx. Their messages name the file, so they need the same quoting. The sheet layer sits below network and cannot include a network header.

I am moving both functions into a sheet text header. This header becomes a thin shim that includes it and brings them in with using-declarations in namespace network. Existing callers, such as the network file code, keep calling inQuotes unqualified, and those calls do not change. The definitions also move into the sheet text source, and the build list needs checking for that. A test should pin down that network::inQuotes still behaves as before: escapes, U+FFFD, and the quote marks.